When the pie chart shows a very large folder, say a million entries, switching to another folder briefly holds two full sets of entries in memory. The chart keeps its old entries until the new figures are built and handed over. Peak memory should stay at roughly one folder's worth. The kept focus behaviour must not change: focus returns to the same object and name when it still has a slice.

At the moment, ShowFolder builds the whole vector of FolderEntryFigures first and then passes it to SetEntries. The chart still owns its old Entries_, and the list box still reads them. ShowEntries also needs those old entries to work out what had the focus: it takes the focused entry's Obj and the Name part of its text, and only then clears the list box and replaces Entries_. So the old and new sets are both alive at once. The root cause is ordering. The figures are computed before the chart has a chance to let go of what it shows.

My plan is to have SetEntries take a callable that produces the figures, and call it only after the old entries are dropped. Dropping them has to record the focus first. I am splitting that into a step that records whether a slice had focus, along with its object and name (the name copied into a std::string so it outlives the entries). The same step then clears the list box before Entries_, because the list box reads them, and resets Total_ and FocusedSlice_. ShowEntries then takes that recorded focus instead of reading the old state. ClearEntries can reuse the step. SetEntries from text lines and SetGrowthEntries get the same ordering, though their lines already exist by then. ShowFolder must pass a lambda. Capturing list, mode and unit by reference is fine because the lambda is called within SetEntries. A test should pin down that focus still returns to the matching object and name after a refresh. It should also check that when focus had no match and the chart has keyboard focus, FocusedSlice_ falls to slice 0.